In the mahjong table view, the operation buttons (pass/claim and the like) can overlap the player's own tile row. Nothing sets aside vertical space for them when the table is laid out. The layout should reserve a band above the own hand that is tall enough for the buttons, so the tiles and buttons never collide. The height should follow the actual button image.

Right now the table geometry struct holds the board thickness, wall step, wall square and centre, but it has no idea of the height the operation buttons need. handBottomMargin_ exists, but it is undocumented and unclear. I am documenting it as the distance from the view's bottom up to the buttons' row, less whatever their own layout adds. I am also adding a buttonBand field to TableGeometry, which is the height kept free above the own row. The geometry computation can then place the own row and the buttons from one number instead of guessing. I should derive the band from the loaded button picture rather than hardcode it, so a different skin still fits. If the picture is missing, the band probably falls back to zero and must not break layout.

The geometry code and the button placement both need to read the new field. That code still needs a look. For the test, I will register a btn_Guo_big.png of known height (kButtonHeight 40) and expose InitGameData on the test app so launch data initializes properly. Then I will assert that the buttons' row sits above the own tiles by at least that height.